The simulated command station used in tests can only inject faults into "the next N replies". A test that wants a corrupted reply on one particular memory read or CV read has to count every command that comes first, so it breaks whenever that command sequence changes. Tests need faults aimed at the data they are checking. The simulated decoder should also act only on operations-mode writes sent to its own address or to broadcast, as a real decoder on the track does, so that tests of address handling mean something.

Today the simulator keeps `m_drop` and `m_garble` counters that hit whatever replies come next. That is fine for "the link is flaky" tests. It is fragile when a test wants the 16-byte block at a given address, or one CV, to come back damaged, because any extra status or pointer command beforehand uses up the fault. I'll add address-keyed and CV-keyed faults alongside the existing ones. `garbleReadsAt(address, count)` corrupts the next `count` replies whose read starts at `address`, which covers both a 16-byte read and a read at the pointer. `garbleCvReads(cv, count)` does the same for reads of one CV. Each keeps its own target and count in new members, so these faults combine with the sequential ones instead of replacing them. The decisions go through private `garbleThisRead`/`garbleThisCv` helpers that decrement the count. Their bodies, and the calls from the read handlers, still need writing in the implementation.

For operations-mode writes I'll add `answersTo(address)`. When CV29 bit 5 is set, the decoder's own address is the long one, built from the low six bits of CV17 and all of CV18. Otherwise it is CV1 masked to seven bits, defaulting to 3 when CV1 is unset. Address 0 always answers. I still need to check how the write handler applies `m_opsWrites` to the CVs and gate that on this test.

Tests should pin down several things. A targeted fault has to survive unrelated commands sent before the matching read. A read at a different address or CV must not use it up. After `count` hits, replies must be clean again. Writes to a short address are ignored once CV29 switches to long addressing, and broadcast writes are accepted in both modes.